Saving a configuration file fails with a "replaced meanwhile" error when another program swaps the file at that name between the walk and the open. This happens for in-place writes and for writes through a FIFO or character device. The save should start again from the walk instead, the way the rename path already does.

In writeTo, the rename path already reports "start again" by returning false. The in-place and write-through paths return void. When the file at the name is not the one the walk found, checkStillTheTarget fails with EAGAIN and adviceReplacedMeanwhile, so the user sees an error for an ordinary race. I considered having writeTo re-stat the name after such a failure. That does not work, because a file system can give the new file the inode number of the old one (ext4 does so at once). Two writers taking turns could then leave the name looking unchanged. The replacement has to be judged where it is seen. So I turn the check into stillTheTarget, returning a bool, and make writeInPlace and writeThrough return false with nothing written. writeTo then returns their result directly.

In writeInPlace, a mismatch on the read-only descriptor returns before any lock is taken. A mismatch on the writing descriptor returns before any truncate, though the lock may already be held through the read-only descriptor. The header comments need to describe the new return value. In the non-regular tail, the block-device and socket branches end in fail. I expect fail never returns, but that needs a look before I drop the trailing return true. A test should replace the file between the walk and the open, for a regular file and for a FIFO, and check that the save retries and lands in the new file without an error.